The hex-display source no longer matches the project's formatting style. One call wrapped the old way would trip the format check in the same change that brings in Intel HEX and S-record loading and saving. It should be brought in line, with no change in behaviour.

The overload of appendDisplayLine that takes an address clamps first and last to the buffer size. It then forwards a subspan of those bytes, the address and displayCharacter to the other overload. That call is wrapped with its arguments aligned under the opening parenthesis, one cast per line. The new record-format sources seem to follow a wider column limit, probably 100 judging by their longest lines. Under that limit the formatter would lay this call out differently, so running it over the file would leave a stray diff.

I will reflow only this call. The arguments break after the open parenthesis, and text plus the whole subspan expression sit on one continuation line, with address and displayCharacter on the next. I am not hand-tuning other spots. Behaviour stays the same: the clamping, the subspan bounds and the arguments passed on are untouched. No new test is needed. The existing display tests should pass unchanged, and a formatter check over the file should report nothing.